The TagLib tag code keeps its own private check that a path names a regular file before TagLib opens it. TagLib will open anything, so a pipe or a device would block or never end. The tag-file layer already decides how names are turned into native paths, and the same check is probably needed elsewhere, possibly along with the file's size. I want one shared definition of "is this a regular file", owned by the tag-file layer, with the TagLib reader, writer and basics reader all relying on it.

Right now the TagLib tag file defines a static helper, IsRegularFile, that calls ::stat on the native name and accepts only S_ISREG. That is the only reason the file pulls in sys/stat.h. ReadFromFile, SaveToFile and ReadTagLibBasics each convert the name with tagfile::NativeName and then call this local check before building a TKTagLibFile. The logic is fine. The problem is where it lives. The tagfile namespace already owns name conversion and the open, stat and rename of tagged files, so a stat-based guard belongs there too, next to NativeName. Other readers can then reject folders, pipes and devices the same way and not each keep a copy.

I am moving the check into tagfile as IsRegularFile(nativeName, size). Callers that also need the file's length, which is probably what other readers want, get it from the same stat call without a second one. The size argument defaults to nullptr, so the three call sites here only change their qualifier. The local function and the stat include go away. Behaviour for these callers stays the same: a stat failure or a non-regular file still returns false before TagLib is touched. SaveToFile still checks the original typeName before EditCopy.

The new function needs to write the size only when the pointer is non-null and only on success. A test should pin down true for an ordinary file with the right size, false for a directory, false for a missing path, and, where the platform allows, false for a FIFO without blocking. It should also confirm that the TagLib read on a folder still returns false.